The Scan button on the main form always says no camera is available, even on terminals that have one. Where a camera exists, the button should open a camera scanner that prints codes against the form's print target and shares its pick list, so later keyed scans carry the list the host returned.

Right now ButtonScanClick only shows a blocking message that this terminal has no camera, so nothing can be scanned by camera. I want the button to ask the camera factory for a source. With no camera, the same message stays. With one, it first makes sure the print info is loaded through EnsurePrintInfo, showing any ETerminalError in the error window. Then it opens a TFormScan given the camera, FModo, the print info, and the shared FListaUscitaDati pointer. Sharing the pointer, not a copy, lets the list the host returns to the scanner's prints reach the next keyed scan.

The header needs forward declarations for ICameraSource and TFormScan, a private OpenScan, and a QPointer FFormScan. Opening again deletes the earlier scanner first, so only one exists. Tests should stub the factory to return no camera by default. A fake camera should pin down the scanner opening, LeggiConf being requested only once, and the host's list carrying over to the next keyed print.